The main layout routine has grown into one long block. It works out which extra rows the picture has (title, high and low edge marks, gap marks, legend), and it also does the level heights, slot assignment, column placement, width warning and level drawing inline. That makes it hard to read and hard to change one stage without touching the others. I want it split into a few clearly named stages, so that the top-level routine reads as a short sequence of steps. The drawn layout, its size and its warnings must stay exactly as they are for every input.

Right now `layout` works through everything in one body. After `mark_edges` it defines a `has_edge` lambda that tests `l.edge == e` and a `legend` flag for unbalanced levels. It builds the columns, runs `column_gaps`, and derives `marks` from `compressed_before`. Then it fills a `Rows` struct with the title, high edge, low edge, marks and legend flags. Later, inline, it computes each level's `y`, groups levels by column, calls `assign_slots`, places the columns, warns when the needed width is more than `o.width`, sets `out.width` and `out.height`, and adds each level. The logic is fine. It just lives in one place, and the local `legend` flag is carried down to `add_title_and_legend` separately from `rows`.

I will move this into two file-local helpers. The first takes the profile, the columns and the options and returns the `Rows`. The second does the level placement and returns `first`, because `add_axis` needs it for the axis position. The first helper has to run `column_gaps` itself, since `marks` depends on it. That is why it takes the columns by non-const reference. It is a little impure, but it keeps the order of events the same: columns are made, gaps are computed, and rows are derived before `plot_height` and `frame` run. The placement helper needs the `Frame` and the `Scale` after `choose_ticks` has run, so it must be called after those steps, exactly where the inline code was.

I prefer two helpers over splitting further, for example making slot assignment its own function. The width decision and the level drawing share `columns` and `out`, and one function that "sets the picture's size and places levels" is simple to describe. With `rows` computed in one place, the separate `legend` variable can go. `add_title_and_legend` can read `rows.legend`. That field presumably exists alongside `high` and `low`, since the struct is built with five values, but I should confirm its name.

One detail needs care. The current code tests `edge == 1` and `edge == -1`, and I would like the clearer `edge > 0` and `edge < 0`. These match only if `mark_edges` sets `edge` to nothing but -1, 0 or 1. That is probably true, but I need to check it in `mark_edges` before I rely on it. If other values can occur, I should keep the equality tests so the output does not change.

Everything else should carry over as is: the default width fallback to `DEFAULT_WIDTH`, the warning text built from `whole(need)` and `whole(o.width)`, `out.width = max(width, need)`, `out.height = f.height`, and adding levels from the column's slot at `l.slot` with `o.labels_below`. The order of warnings also matters. `plot_height` may push warnings before the width warning, and that order is kept because the calls happen in the same sequence. The early return for no levels stays ahead of all this.

For tests, I want the layout output to match the current behaviour across inputs that exercise each row flag: a title present and absent, levels beyond the range on both sides, compressed column gaps that produce marks, and unbalanced levels that produce a legend. I also want a case where `o.width` is too small, to check the exact warning and the widened picture, and one with `o.width` at zero, to check the default width. Comparing the full element list, width, height and warnings against the current results would catch any change in ordering or in the edge test.